The SIMD wrapper structs (Vec128, Vec256, Vec512) and ByteOutput carry helpers that nothing appears to call any more. Drop the dead AddSat, Xor and begin() members so the abstraction layer only exposes what the kernels actually use, making it easier to maintain and port.

In the AVX2 wrapper, Vec256 exposes AddSat through _mm256_adds_epi16 and Xor through _mm256_xor_si256. Vec128 and Vec512 mirror both with their own intrinsics, and ByteOutput has a begin() accessor. These look like leftovers from kernels that no longer need saturating adds or a plain xor. CopySign stays on every width, and the SSE version still calls _mm_xor_si128 directly. Every unused member has to be kept consistent across three backends, so pruning them cuts that upkeep.

Before deleting them I need to grep the whole project, including templated code, benchmarks and tests, for AddSat, Xor and begin() on ByteOutput. Templates only break once they are instantiated, so I should build every backend, not just the one on my machine. I'll remove the members from all three widths together so the structs still expose the same interface. ByteOutput keeps its begin_ member, since the constructor still initializes it.